The follow mode's label always shows the first pool in the book. Users want it to show the pool they name, or else the one their settings pick, such as the pool with the lowest share. The output must also refresh at the right moments, including when the settings file changes, so the status bar never lags behind what it should show.

Right now `nextChange` takes only the book, the instant and the format. For the label format it stops after the first pool, and it only considers that pool's menu countdown. Once the label can show another pool, this wake-up time is wrong in two ways. It would wake for the first pool's return and miss the chosen pool's countdown. And with the lowest-share choice, any pool's return or reset can move the label to a different pool, so the earliest instant over all pools has to count. So I'll pass a `LabelChoice` into `nextChange` and look up the pool it shows with `labelPool`. The menu countdown applies to that pool only, and every pool is scanned unless the format is label with a fixed choice. The tooltip and the JSON now carry a pace line, so when a pool has a pace those formats must also wake at the next whole minute.

`follow` gets a comment saying the label takes the pool the call names, else the one from settings, and that it then watches the settings file too. A parameterized test should cover the default choice (B's return in 20 s), a chosen pool A (its "3h 0m" countdown changes after 60 s), and lowest share (20 s, because B could take over the label).